When an import uses the fixed value "null" for a field, that field is cleared even when the import target says it already holds that empty value. An empty source column gets different treatment: the target is asked first, and a field it reports as already holding the value is neither changed nor logged. For example, a fixed Lang=null on an update should behave like an empty Lang column, where the row found keeps its language. Instead it gets cleared or logged as a change. The two kinds of empty value should behave the same.

In ImportCurrentRecord, a column mapped from the source that is null or empty goes through a check first: if the target (IT, the IvDBImportTarget) reports ImportHoldsValue(TF, String()), nothing is cleared or logged. The fixed-value branch works differently. When V compares case-insensitively equal to "null", it calls ClearFieldLogged(F) directly and never asks the target whether it holds the value. For the language table that means a fixed Lang=null would clear the row's language, or at least report the row as changed. An empty Lang column keeps the language of the row found.

I don't want to copy the negated ImportHoldsValue expression into a second place. I'll put a small local lambda, ClearUnlessHeld, at the top of the function and use it in both empty-value paths. That keeps the two paths in step if the rule changes later. The non-empty paths still call ImportHoldsValue with Text inline, and I'll leave them as they are. The null check is still skipped when IT is null, so plain datasets behave as before. The existing guards stay in front: a missing field, an empty V, and chUseValAddOnly on updates still skip the fixed value, as does ImportSetsField returning false.

The comment on ImportHoldsValue in the interface should say that an empty Text can also mean the fixed value "null". A test case in the Lang table test should use "Lang=null" as a fixed value on an update-by-TextID import with chUseValAddOnly unchecked. It should check that the English row's text is replaced while its language stays, and that the counts show one edit and nothing added or failed.